When a camcorder splits one long recording across several stream files, the batch converts each piece as a separate movie. It should produce one movie, named after the first piece, with every picture once and in order and the sound kept in step. End-to-end tests need cards that exercise this case.

The test media header today offers makeCard, which writes a card of independent clips, each with its own recording date and its own play item. No helper builds a card where one recording spans several files. No helper compares decoded pictures either. A duration check can't tell whether a frame was repeated or dropped at a seam. So I'm declaring makeSpannedCard. It encodes a single 25 fps stream with a key frame every second and keeps it at `whole`. Then it cuts that stream at the transport-stream packets where key frames begin, the way a camcorder does. The playlist gives each piece's in and out times, with the later pieces chained by connection conditions 5 and 6. An optional `missing` clip is listed in the playlist but its file is left off the card. The function returns an empty string on failure, so tests can stop early.

I'm also declaring frameHashes, the per-picture MD5 list in order without timestamps. With it, a test can require that the joined output's hashes equal the unsplit encode's hashes exactly. Tests should also pin down the run's joined message, and per-piece conversion when a piece is missing, not among the sources, or joining is turned off.